Extracting a zip entry whose stored data decode to more bytes than its size field fails outright today, even when the first size bytes are intact. Such entries should yield exactly their declared size when the CRC matches. A mismatching CRC still fails and is reported as a bad CRC.

Today `DecodeEntry` catches `EBiggerThanUncompressed` and returns `TDecodeResult::BadData`. That throws away an entry whose data merely run on past the size, even though the output up to the size is complete. The fix is to treat that exception as the end of decoding and return Ok, so `DoUnzip` can judge the output. It already checks that `BytesOut()` equals `uncompressedSize` and that the CRC matches. I prefer this to filtering at the commit, because the CRC then covers only the bytes the caller receives.

The same exception probably also fires when the call's own byte cap is reached. Returning Ok for that would pass a truncated entry, so the good condition also needs `!out.CapHit()`. The doc comment on `DecodeEntry` has to be updated too.

A test should build a stored entry with a 16000-byte size and 16100 bytes of data. It should pin down two things: with the right CRC, the extract gives exactly the 16000 bytes and no bad-CRC report; with CRC 1234, it adds nothing and records one bad CRC.